Every recorded write hashes the whole ROM twice: once when the write begins, to check the current ROM against the recorded tip, and again when it is confirmed. In a normal session the ROM at the next Begin is exactly the state the last Confirm stored, so that second full hash of a large ROM is wasted. I want consecutive writes to skip the repeated hashing without changing what history records. Separately, callers should be able to ask whether the history is open read-only.

Today RomHistory::Begin calls StateHash(romNow) to compare the ROM against the "tip" meta value, and Confirm calls StateHash(romAfter) to set that tip. The romAfter of one write is usually the romNow of the next, so the same bytes get hashed twice. I will keep the last confirmed state and its hash as members. A HashOf helper returns the cached hash when the bytes compare equal and falls back to StateHash otherwise. A byte comparison is cheaper than hashing, and it is exact, so a ROM changed outside the session still gets hashed fresh. I will not reuse the cache for an empty ROM, because the empty default would otherwise match and hand back the default hash of 0.

Confirm will take romAfter by value so RecordedWrite::Confirm can move its buffer in rather than copying it. I will update the cache only after transaction.Commit(), so a failed commit leaves no stale entry. I will also expose readOnly() from db_. Tests should cover two writes in a row producing the same tip as before, an outside edit between writes being detected, and an empty ROM.